The two driver tests that check whether the parse holder's data pointer is null trip over that pointer's type inside the gtest assertions. They should build cleanly, and report a plain address on failure, so they keep guarding the holder behaviour.

CachedParseIsReusedUntilTheOptionsChange asserts that holder.pData is not null after the info call. AFailedParseLeavesNothingInTheHolder expects it to be null after a parse that returns -9. Both hand the raw pData straight to gtest's comparison macros. I still need to look at how pData is declared. It is probably a character-like pointer, which gtest prints as a C string on failure and so reads whatever memory it points at. Or it is a pointer to an incomplete type, which gtest cannot print or compare against nullptr at all. Either way, the checks are fragile because of the pointer's type, not because of what they test.

The smallest fix is to cast to void* inside the assertions. That keeps the null check identical, makes gtest print an address, and leaves the holder's declaration alone, which other code probably depends on. The tests' meaning must stay the same: one pins down that a successful info call stores its parse in the holder, the other that a failed parse leaves the holder empty.